The end-to-end test for a booking the database refuses mid-pass covers only one table: the person-account booking of 350 in nwm_accountrecords. A booking also writes a contract-account row and a gross row. We never check that a refusal there fails the pass at that point, logs the database's message naming the right table, and leaves no row of the pass behind. Passes now keep contract rows between bookings, which makes the other write points riskier. The test should refuse each table a booking writes and check the outcome the same way for all of them.

Today the test installs a single trigger, on nwm_accountrecords, that raises "booking refused" when NEW.amount is 350. On PostgreSQL that takes a plpgsql function plus a trigger; on SQLite a trigger with WHEN and RAISE(ABORT). The test then runs the calculation and expects it to fail. It finds the first log line starting with "0 Database " and checks that the line holds the message and "\nin: INSERT INTO \"nwm_accountrecords\"". From offset 9 it compares a fixed list: all of K-1's lines, K-2's lines up to "Forward payment to module Run career item", then the reset and delete lines. Finally it expects "1 Calculation has failed" as the last line and BookingRows() to be 2. The trigger is never dropped, because nothing runs after it.

That leaves the other two inserts a booking makes untested: nwm_productaccountrecords for the contract booking and nwm_productbruttorecords for the gross booking. This matters more now that ComputeBookingValues takes the sum from the contract rows a running pass keeps. Those kept rows are read through a record set that lives across calls, so a failure at any insert has to leave the pass consistent. I want a refusal at each write point to fail the pass there and roll everything back.

I'll turn the test into a loop over three cases. Each case gives the table, the SQL condition on the new row, and the lines K-2 logs before the failure. The K-1 lines are shared and are the current list up to the 100.00 person booking. The reset and delete pair is also shared. For the two product tables I refuse on NEW.productid equal to FFixture->K2, so K-1 passes and K-2's first write of that kind is refused. For nwm_accountrecords I keep the 350 amount.

The expected preceding lines differ by case. For the contract-account table K-2 logs nothing before the refusal, which probably means the contract booking line is logged only after its insert. For the gross table, the contract booking line and the forward to gross come before it. For the account table it is the four lines the current list has.

I'll also assert the failure's position itself: 9 plus K-1's size plus the case's lines. That pins the error to where the row is written, which the list comparison alone would not catch once the database line is taken out.

Because the cases run one after another in the same database, each must clean up. Both dialects need DROP TRIGGER nwm_test_refuse, but PostgreSQL needs " ON table" added and SQLite does not. PostgreSQL also needs DROP FUNCTION nwm_test_refuse(), or the next CREATE FUNCTION fails. BookingRows() staying at 2 after every case shows each failed pass rolled back fully, not just the first. I'll add the table name to the assertion messages so a failing case is identifiable. Running the second and third cases right after a failed pass also exercises the kept rows and the reused read after a rollback. The header comment gets a line saying each row a booking writes is refused in the second contract's booking.